The XLS worksheet export builds its binary records in two hand-made ways. Label cells are written through raw pointers into a buffer whose size is worked out separately, and that size has to match the bytes actually written. Header records are built by joining many small temporary strings. Text alignment is passed around as a bare number whose meanings (0, 1, 2) live only in comments. This is fragile and hard to read. Each record should read as the plain list of fields it holds, alignment should be a named choice, and the output files must stay byte-for-byte the same.

Today `WriteBand` asks `FRecords.Room` for `LabelType.size() + 2 + LabelOverhead + n` bytes. It then chains `PutBytes` and `PutWord16` through a `char*` and finishes with `Keep`. The reserved size and the written fields are two separate statements of the same layout. `LabelOverhead` is 8, which is four 16-bit words, and it appears once in the reservation and again in the length word. If someone adds or drops a field without updating both, the buffer either overruns or keeps garbage. `FontDescription`, `CellFormat` and `CloseOutput` instead concatenate `Word16(...)` strings, casted chars and `std::string(1, ...)`. That allocates a temporary for each field, and the byte order of a record is hard to see through the `+` operators.

What I want is one writer that grows itself and offers chained calls such as word16, byte, text and a view of the result. With that, no caller computes a size ahead of time. For the hot per-label path I also want a single call that takes the record's fields in order and works out the room itself. The label record then becomes the label type, the wrapped length, row, column, format index, text length and the text, in that order. I could keep the pointer style and only hide the arithmetic behind a helper, but the size and the writes would still be stated twice. The concatenation style is also a poor fit for the per-label path. A single writer type fixes both problems, and the Lotus and RTF filters can use it the same way.

Several byte details need care. `LabelType` for XLS is "\x04\x02". The Lotus one, "\x0F\x00", contains a NUL. Giving the `string_view` an explicit length of 2 keeps both correct without relying on the `s` literal. The six trailing zero bytes of a cell format must still go out as six NULs. The font name length byte stays `name.size() % 256`, and the format record's length word stays `format.size() + 1`. `WorksheetLabelText` should take the writer as its scratch space, plus a per-byte CP1252 converter in place of the old append function. Its contract of handing back the original data when nothing needs converting has to survive, and the existing test checks exactly that through `same.data() == near.data()`.

For alignment I'll use an enum with Left, Right and Center and switch over it in `CellAlignment`. Right returns 3, Center returns 2, and Left breaks out to return 1. The switch has no default, so the compiler can flag any new enumerator that is not handled. The old fallback that mapped unknown numbers to "general" (0) has no meaning once only three values can exist. The RTF row format should compare against the named values instead of `== 1` and `== 2`.

Other code has to move with this. The Lotus filter's label record and file header need the same rewrite, with its stored-text helper writing into the writer. RTF's `AppendItemText` and `PrepareRowFormat` need it as well, using decimal and escaped-text appends, and `FFormatSize` becomes the writer's size before the trailing space. Tests that passed `1` and `2` for alignment should name the values. I'm dropping the `ByteBuffer.h` and `FilterHelpers.h` includes here. I still need to check that the writer and the word-field type arrive through another header, and that `FText` and `FRecords` are declared with the new type.

Tests should pin the exact bytes. Label records across rows and pages must match the current output. A right-aligned cell format must carry 3, a centred one 2 and a left one 1. The font and format header records must be unchanged. The label-text test must keep covering CR/LF replacement, accented characters becoming single bytes, and the unchanged pass-through at every position and length.